Quitting puts each changed pointer back by itself, and every device waits for its own reply from the X server. With many devices, such as 50 XTEST master pointers, quit's restore probably takes far longer than it should. The restore at quit should send the writes for all listed devices, wait for the server once, and still report per device what the server refused. The crash-restore benchmarks should also measure quit's restore of the same 50 devices, so its cost stays visible and can be compared with startup.

Today `X11Session::restoreDevice` forgets the cached feedback, builds `X11DeviceProperties` and puts one device back. It goes through a single service's `restoreFirstSeen`, so a manager that restores N devices waits on the server N times. `restoreUnlisted` already batches: it sends every pending device's writes, syncs once, and matches the error serials against each write's range. I want the same shape for listed devices. `sendListedRestores` keeps error serials, has each service send its restore without waiting, syncs once, and marks refusals. The serial-range loop moves into a shared `noteRefused` so both paths use it.

I keep `restoreDevice` as the entry point the device layer calls. When a device id already has a sent restore in `m_sentRestores`, it takes and erases that entry and only runs `finishRestore`. The caller's flow and outcomes therefore stay the same. The session path probably still needs to call `sendListedRestores` before the per-device restores, and I need to confirm where that happens. A service only sends if the connection is not lost, it changed the device, and it has not left. A device that was sent but that the layer never asks for is finished at the top of `restoreUnlisted` and counted as failed if it did not come back `Restored`. A lost connection in `sendListedRestores` just returns, so the old path runs.

The benchmark should drive the real layer. It creates an `X11HidEventSystem` on the rig's display and runtime folder, starts a `PointerDeviceManager`, and changes the resolution of every "Bench " device. The value alternates between 100 and 200 each iteration so every run really changes them. Only `restoreInitialPointerSettings` is timed. If it does not return true, the benchmark skips with an error, and it reports the median.